On software OpenGL renderers, showing a scaled frame in the window through OpenGL is slow and uses a lot of processor time. Scaled frames there should reach the window by a cheaper route where the X server permits it, and OpenGL should stay selectable. Tests and benchmarks need to compare both routes on the same frame.

Present scales the off-screen frame into the window and swaps buffers through OpenGL. On a software renderer that copy and swap cost a lot of CPU, so the plan is to scale on the processor and put the image on the window through X shared memory. The scaling happens on the CPU either way, but this route skips the GL path. The header gets UseSoftwarePresent(bool) and UsesSoftwarePresent(). The setter returns false when the route isn't available. At creation, the window turns it on only for software renderers and only when KIP_PRESENT is not "opengl".

X11Handles has to be exported so the new presenter can get the display and window. The presenter is destroyed before the X connection closes. If a software present fails once, I drop back to OpenGL for good.

A software renderer sizes the drawable at a swap, so the first OpenGL copy after software frames may land at the old size. I copy twice in that case. Tests should show the same frame both ways and check that the pixels match.